The tosser copies every article body into the message base byte for byte. An article sent as quoted-printable or base64, or in a character set other than the board's, therefore arrives as encoded gibberish or mojibake. Readers also get no CHRS kludge telling their software how to show the text. Sysops want to name their board's character set in the configuration (CHARSET). The tosser should then decode each article's body as MIME and convert it to that set, and mark every message with the matching CHRS line. When no set is given, every byte should still pass through unchanged, as it does now.

Today TossEvent handles a body line directly. A partial line goes to WriteBodyPiece, a run of whole lines goes to WriteBodyLines, and a failure in either turns into Discarded. Nothing between the reader and the messages knows the article's Content-Type or transfer encoding. So a base64 body is stored as base64 and a latin-1 body on a CP866 board is stored as latin-1. The header side is getting its own treatment elsewhere: MIME lines are noted into the article's content_type, transfer_encoding and disposition, and then dropped. The body side has to use those values.

I want a streaming MIME text decoder, not decoding the whole article at once. Body events come as runs and pieces that are interleaved with news batch boundaries, and articles can be large. So in DecideArticle I start a decoder once the targets are chosen and StartMessages has succeeded. I do this only when a board charset is configured and at least one message is actually open. There is no point decoding for nowhere. The decoder takes the article's content_type, transfer_encoding and disposition as a BodyPart, plus the board's iconv name. It hands back text through a callback. With no charset configured, the current direct write path stays exactly as it is, which keeps the "every byte as it comes" promise.

The awkward part is failure. The callback can't return a failure to the decoder, so it records mime_failed and mime_failure on the run. After each feed, the caller checks them through MimeWritten, which turns a recorded failure into the usual Discarded path. The callback receives arbitrary text chunks. It splits each chunk at the last LF, sending the ended lines to WriteBodyLines and any unterminated tail to WriteBodyPiece. Once a write has failed, further callbacks do nothing until the failure is reported. Partial events are fed as ev.line and whole runs as ev.line_lf, which matches what the direct path writes. I'll pull all of this into a WriteBody helper so TossEvent stays readable. The early return for partial events keeps the current behaviour of not ending a news article on a partial line.

EndArticle must flush the decoder before CloseMessages, since a base64 or quoted-printable tail may be held back. That flush can itself fail a write. In that case I report it through MimeWritten and don't close the messages normally. The abandon hook must clear mime_open too. Otherwise a file abandoned mid-article would leave a stale decoder that the next article's EndArticle would try to finish.

PrepareRun appends the CHRS line for the board's set to both the news and the mail kludge lines. That way every message says what it holds, and the header comment on PrepareRun's declaration should say so. Header conversion, the config keyword and the new article fields are handled in their own places.

Tests should pin several things down. A quoted-printable body and a base64 body each come out decoded in the board's set. A body whose last line lacks an LF is still written as a piece. With CHARSET unset, output is byte-identical to before, with no CHRS line. Both news and mail messages carry the CHRS line when CHARSET is set. A write failure while decoding discards the article rather than leaving messages half-closed. A news batch whose article count ends on the last body line still closes the article after the flush. An abandoned file followed by a fresh article decodes cleanly.